Each benchmark keeps its own copy of the timing helpers: the median timer, the task builder, the file writer and the frame report. The copies are drifting apart. Collect them in one shared place so every benchmark times and reports the same way.

This sheet benchmark defines its own `mediana_us` in an anonymous namespace. It runs the work the given number of times, records each run's elapsed nanoseconds from `QElapsedTimer` as microseconds, sorts them, and returns the middle element. The task and task-window benchmarks each carry a near-identical copy, along with `compito`, `scrivi`, `riporta` and `FRAME_US`. Their `compito` differs only in the text lines and the y positions of the lines and the solution. The task-window copy also has a `mediana_us` overload with an untimed `dopo` cleanup step.

I will put these helpers in a shared header under a `bench` namespace. This file will include it and say `using bench::mediana_us`, and it no longer needs the `QElapsedTimer` include. The shared `compito` takes a list of lines and a starting y, so the other benchmarks pass their own texts and 375 or 475. The results should stay as before. The check is simply that each benchmark builds and prints comparable medians.